A polygon whose corner list repeats a point, either by closing on its first corner or by listing one corner twice in a row, gets a zero-length edge. Such polygons should behave exactly like the same triangle without the duplicate: same inside, outside, on-edge and corner answers. Walkable areas drawn this way are common, so the repeat must not change their shape.

A repeated corner turns into an edge whose two ends are the same point. Whatever the containment test does per edge, whether winding, crossing or the on-edge check, it is probably not written for a degenerate segment, so the triangle's answers can shift. The path finder also builds its grid and edge index from these corners. Its own checks for whole-number and fractional corners go by different means, so the repeat could bend an area's shape there as well. I need to find where Polygon::contains walks its edges and make a zero-length edge count for nothing. Dropping the duplicate when the point is added is another option, but callers may rely on getting back the corners they gave.

The test should use a right triangle at (0,0), (100,0) and (0,100) in two forms: closed by repeating (0,0), and with (100,0) listed twice. The far points (80,80) and (100,100) must be outside. The interior point (20,20), the slanted-edge point (50,50) and the corners (0,0) and (100,0) must be inside. I'll run both forms as cases under SCOPED_TRACE so a failure says which one broke.